Three list windows (members, stock, and discount presets) each carry their own copy of the "confirm, delete the selected row by its ID, report the result" routine, with the same messages and the same handling of a missing selection. Deleting a row should work the same way in every window from a single place, so the behaviour cannot drift between them.

Today deleteMember, deleteStockRow and deleteDiscountPreset each ask the Yes/No question titled "提示" and read column 0 of the first selected row through ListGetCell and ListSelectedRow. They then run a DELETE with that ID bound through SqlValue::number, show "数据删除失败" or "数据删除成功", and reload their lists. Only the table name and the question text differ. I am moving this into FormWindow as a method that takes the list, the table name and the question, and returns true once a delete has happened, so each caller decides how to reload. The table name is formatted into the statement, quoted, not bound. That is fine only because callers pass the program's own table names, so the header comment must say so.

Behaviour should stay as it is. With no selection the cell is empty, SqlValue::number refuses it, the statement fails, and the user sees the failure message. A No answer returns false silently. The header needs a forward declaration of QTreeWidget. A test should pin down the exact messages, the no-selection failure, and that a No answer deletes nothing.